Reading a large DXF file does needless work. Every group value is copied into its own string, every record is gathered into a fresh vector, and each handle is widened to a wide string just to be parsed as hex. Loading should avoid these per-group copies and conversions so that big drawings open faster, with no change in what is read or reported.

Today parseHex only takes a std::wstring_view, so handleOf in the DXF reader has to call wide() on every handle value before trimming and parsing it. Once DxfGroup holds a std::string_view into the read text, that widening is the remaining cost on the handle path, and I want parseHex to take narrow text directly. The digit logic is identical for both character types. Rather than duplicate it, I move it into a template, parseHexDigits, in an anonymous namespace, and keep two thin public overloads, one for wide text and one for narrow. The header declares both.

The template compares against plain char literals such as '0' and 'a', which works for both char and wchar_t. I cast the subtraction to int so the result is the same for either type. The limits stay the same: empty text or more than 16 digits gives nullopt, as does any non-hex character. A test should check that the narrow overload accepts and rejects exactly what the wide one does, including upper- and lower-case digits and a 17-digit input.